Qt's own standard buttons stay in English whatever interface language is chosen. That covers the Yes/No buttons in message boxes and the Print button in the print dialog. With the built-in Simplified Chinese texts, or with the shipped Simplified or Traditional Chinese language files, a user sees a Chinese window with "&Yes", "&No" and "&Print" on its buttons. These buttons should follow the language in use. It should hold at startup and again after the user switches language in the language window, without a restart. A language file that names no locale should keep Qt's English.

Today the main window's texts come from our own translation layer. `TranslateMainWindow` rebuilds the menu captions and tool buttons from the chosen language file. Qt's own strings never pass through that layer, though. QMessageBox standard buttons and the QPrintDialog's Print button come from Qt's `qtbase` catalogue, and nothing installs a QTranslator for it. So the built-in texts are Chinese while Qt's buttons are English.

My fix is a function in the language window code that looks at `LanguageFileInUse()`. With no file, the built-in texts are Simplified Chinese, so the locale is `zh_CN`. With a file, the locale comes from its `Softsystem`/`Locale` entry. The function loads `qtbase_<locale>` from `QLibraryInfo::TranslationsPath` and installs it on the application. I keep a `QPointer` to the translator it installed, so a later call removes and deletes the old one first. Switching back to a file with no locale then really falls back to English instead of leaving the previous Chinese catalogue behind. If loading or installing fails, the translator is deleted and nothing stays installed. With no QCoreApplication instance, it returns after dropping any old translator. I call it at the top of `TranslateMainWindow`. That already runs after a language change, and I expect it also runs at startup, though the startup path still needs a check. Mapping locales by hand in code would duplicate what the language files already know, which is why the locale lives in the file. The shipped files probably need a `Locale` entry added, and `a_english.lng` must have none.

Qt's translation lookup goes through the installed translators. Standard-button text is read when a box is built, so boxes and print dialogs created after the switch pick up the new language.

The test walks through several cases in order. It starts with the built-in texts, then english.lng, tchinese.lng, schinese.lng and a_english.lng, and ends with built-in again. That last step checks that switching back works and the stale translator is gone. Each case builds a QMessageBox with Yes|No and checks the button text, such as "是(&Y)" or "&Yes". It also finds the QDialogButtonBox inside a QPrintDialog and checks the Ok button reads "打印(&P)", "列印(&P)" or "&Print".